The loop guard reports a loop again for every echo it drops while a loop lasts, and again for every later loop on the same link, so one relay loop floods the log. It should report once per link opening and drop the rest silently. A link opened anew should report again.

Today check() sets the state to Looping once the echoes in the one-second window exceed echoesPerSecondForLoop. It then returns DropLoopFound on every drop, and each of those becomes a warning. startWindowIfDue() also puts the state back to Quiet after any window at or below the bound, so a loop that stops and starts again is reported again. I want check() to return DropLoopFound only when the state was Quiet, and a silent drop verdict while it is Looping. When a loop ends, the state should go to a third state rather than back to Quiet, so a later loop stays silent. That window-end change must apply only from Looping. Otherwise an ordinary quiet second in Quiet would leave that third state and block the first report.

Releasing the UDP endpoints in IOHandler should clear the guard: state, window start and echo count. That way a reopened link starts fresh and can report again. The dropped() counter still counts every drop. A test should pin down the first drop reporting and the next ones not, silence for a second loop after a quiet second, and a new report after a reset.